A game that is loaded and then saved again before it resumes should produce the same unit state as the first save. Today a unit whose command was being finished at the first save seems to lose that marker on the second save. The resumed game would then not know the command still had to be finished. Once the loaded unit has been told its command ended, a fresh save should no longer carry the marker.

A unit's under-way record starts with the flag's two 16-bit words. A third word says whether the head command was being finished at the save; that command is written as already played. On load, the object probably reads the word and holds it until its resumption reports what followed. The likely cause is that saveUnderWay writes the word from live state only. A unit loaded and saved before resuming has no live "being finished" state, so it writes 0. That loses what the first file owed. The fix is to keep the loaded word pending and write it back in saveUnderWay until finishLoadedHead (or whatever the resumption calls) clears it. I prefer this to rebuilding the live finishing state at load time, which would start work the game has not yet resumed.

The test should take a clean record from a fresh unit and check its first six bytes are zero. It then raises byte 4 and loads the result. It must cover both cases. Saved at once, the record comes back byte for byte. After the end is told, the same record comes back with byte 4 at 0. The physical layer's whole-record round trip already has the same care, checked byte for byte by its own test.